The main window is laid out once, at the system's scale, when it is created. It ignores the resolution of the screen it actually opens on, and it does not follow when it is moved to a screen with a different resolution. Button pictures keep their design size at every scale. Their transparent parts are filled with the button face colour as it was at load time, so they look wrong after a colour or visual style change. Captions can also be clipped at some scales. The window should lay itself out for its own screen, again whenever that screen's resolution changes, with scaled pictures that stay transparent and text that is never cut short.

Today the constructor builds a scale with ScreenScale, creates the frame from it, and then calls applyLayout. That creates every child at scale_ positions, sets its font, and sizes auto-sized labels from their caption, all in one pass. Nothing ever runs again. There is no handling of WM_DPICHANGED or WM_GETDPISCALEDSIZE, so a per-monitor scaled process keeps the system scale on every screen. The button pictures come from loadStrip, which rewrites the magenta key in the DIB colour table to COLOR_BTNFACE. cutPicture then cuts them at the unscaled glyphSize, and they are handed over as bitmaps with BM_SETIMAGE. The face colour is therefore baked in for good, and the picture never grows with the window.

I mean to split creation from placement. Creation makes each control once; since it no longer fixes a position, the size and position arguments to CreateWindowExA can be zero. A new layOut(pixelsPerInch) derives scale_ with ScaleFor, then for every control recreates its font, moves and sizes it, and rebuilds its pictures. The constructor creates the frame at a guessed scale, lays out at WindowPixelsPerInch of the real window, and then resizes the frame. WM_DPICHANGED calls layOut and takes the suggested rectangle. WM_GETDPISCALEDSIZE has to answer with frameSize at the new scale, because the layout's rule (font-based, with rounding) is not the simple ratio the system would otherwise assume. I could scale existing rectangles by the ratio of the resolutions, but rounding errors would pile up with every move. Recomputing from the layout table is exact.

Fonts need care. Controls still hold the old HFONTs while new ones are made, so I move fonts_ into a local and let it die only after every control has received its new font. With FontHandle and the other RAII handles, the destructor no longer deletes objects by hand, and a failed CreateFontA becomes an exception instead of a null font. For pictures I switch to 32-bit image lists with alpha through BCM_SETIMAGELIST. Transparency then needs no face colour, and WM_THEMECHANGED only has to hand the list to the button again. The picture side is the scaled glyphSize bounded by the button height minus its edges, and a whole-multiple scale repeats pixels. WM_SYSCOLORCHANGE must be forwarded to the common controls, which only learn of it from their parent.

Edge cases: auto-sized labels should measure their current Text(), not the layout caption, since text can change after creation. For labels, static text and check boxes, the scaled height may be shorter than one line of their font, so I keep the larger of the two. If the system destroys the window on its own, WM_NCDESTROY must clear GWLP_USERDATA and release the owned handle, so the destructor does not destroy it a second time. The destroy helper also clears the user data first, so late messages find no object.

Subclassing by SetWindowLongPtr and props is fragile alongside the common controls. SetWindowSubclass and DefSubclassProc remove themselves on destruction, so both the link procedure and the memo procedure lose their WM_NCDESTROY code. TBitBtn's constructor and destructor go, because the button now owns image-list handles and receives them through SetPictures. Passing child creation through an injectable CreateChild, with SystemCreateChild as the default, lets tests make a control's creation fail.

The scaling test should cover 96, 120, 144 and 192 pixels per inch. At each, it should check the client size and each fixed control's left, top and width. Heights should be exact, except for text and check boxes, which must be at least the scaled height. Every control must also lie inside its parent's client area. A further test could move the window between resolutions and expect the same placement as a fresh start.